The tests of the real ALSA path run only against a private PulseAudio server. Many desktops now run PipeWire with WirePlumber, and that path is not tested. A PipeWire server may answer slowly, and opening a stream behind it may block the GUI thread. The same window tests should also run against a private PipeWire server. They should show that playback and capture still work there and that the window stays responsive.

Today PulseServer does everything itself. It owns a QTemporaryDir, a QProcess and the socket path. It implements start, stop, running and clientEnvironment, and pactl builds its own environment. A PipeWire server would need the same lifecycle: a private runtime directory, start the daemon, wait until it answers, expose client variables, then SIGTERM followed by SIGKILL on teardown. Copying that into a second class would duplicate the fragile part. So I am moving the lifecycle into a SoundServer base built with a name ("pulse" here). PulseServer keeps only what is specific to it. prepare sets up the directory, command returns the server command line, clientVariables returns the variables (PULSE_SERVER and the like), and answers runs the readiness probe. pactl becomes a thin wrapper over the base's runClient. The socket is now derived from dir() rather than stored, which drops a member that could drift out of sync.

The fixture becomes a template, OnSoundServer, with OnPulseServer kept as an alias so existing suites still compile. Its failure message no longer names PulseAudio. The base must still start the server before the process first uses ALSA, because the pulse plugin only becomes "default" while a server runs. start must report a reason when the server does not answer. Tests should check several things against each server. A generated tone should come back clean, with a bounded peak and no large sample-to-sample steps. Opening a stream should not stall the event loop, measured by how long the GUI thread sleeps between timer ticks.